On GTK, when a web page in an app calls getUserMedia for the camera or microphone, there is no answer to the WebView's permission request, so media capture does not work. Apps need a working, deliberate permission path for camera and microphone on GTK.

Right now make_builtin_facilities builds the list from a fixed set of facilities: the window facility, the webview facility, then app and resources extensions built from the host's context. None of them deals with WebKitGTK's permission requests for user media. Such requests probably fall through to the default behaviour, which leaves the page without camera or microphone access. I want media permissions handled in one place instead of being spread through the webview facility.

So I am adding a separate GTK facility with its own make_media_permission_facility(host) factory and header, and registering it right after the webview facility, because it most likely needs to hook the webviews that facility creates. Putting it in its own facility keeps the webview code focused and lets the permission policy change on its own. The new header and source still need writing, plus any build file entries. A test should check that audio and video requests get a definite decision and that other kinds of permission request are left untouched.